Some controllers send more bytes in a reply than the request asked for, such as extra zero bytes after the status, a code page or a value block. Today the link treats any reply whose length differs from the expected answer as a stray. Against such a controller every read times out and is retried, so the panel cannot poll it at all. A reply that holds the answer followed by extra bytes should be accepted as the answer. The link must still not be fooled by late or duplicate replies it already knows about, and junk on the wire must not cost a good frame.

The communicator tests show how the link behaves now. `AReplyOfAnotherLengthThanTheAnswerDoesNotEndTheWait` expects every wrong-length reply to be skipped, whether it is shorter or longer: a three-byte status, an 81-byte page, a whole 256-byte page for part of one, and a three-byte value block. The link then keeps waiting for the exact-length answer. That is right for short replies, because they cannot hold the answer. For long replies it is only right when the long frame really is a stray. A controller that pads every reply never sends the exact length, so the link gives up and retries forever.

I will split that test in two. Short replies keep their present meaning. Long replies become the answer, except when the link has grounds to doubt one. Those grounds are that this controller has already answered the same command with the exact length, and that replies from an exchange the link gave up on may still arrive. Only then does the link wait on. If no answer follows within the time-out, what it learnt was wrong, and the retry takes the long reply. The test needs a fresh link and a link that has learnt the length, each with and without an answer following. It should count requests: one when the answer follows or the link is fresh, two when the second try is needed.

I could simply accept any reply at least as long as the answer. I am choosing not to, because the late-reply handling exists for controllers that answer a retried exchange twice or late. A leftover long page would then be taken for the next page's answer. The padded code-memory test, with every second reply 1150 ms late, pins down that learnt lengths and owed replies together still give each page its own bytes.

A related problem is learning that a controller sends every reply twice. A frame arriving right behind an answer should count as a copy only when it matches the answer byte for byte. Another reply, a lone start pair, a frame with a bad checksum and a request meant for another station should all count for nothing. The test checks `OwedReplies().Copies()` for each of these, then times two pings: a false copy would make the second ping wait at least `KelnetLateReplyMarginMs`. On the receive side, a head that never parses, such as bad checksum bytes or only 0xAA 0x55, must not block a whole frame that arrives later in the same wait. Opening a new endpoint should clear owed and overdue replies but keep the learnt `LateMs`.

Other tests follow from this. Status bytes after the first two are not read, so the status cases gain `{1, 2, 9}` and `{1, 3, 0, 0}`. A read of a list with no exchangeable variables needs nothing from its reply, so it accepts any payload, and the request count there goes from two to four. `PassTime` moves from the code-memory fixture up to the shared fixture, because the copy test needs it. The code-memory fixture gets a `PagePad` setting so the tests can check that pages padded by 1, 4 and 300 bytes yield their first bytes with one request per page.

The simulator probably needs matching switches: padding per command, capped at the largest payload a frame can carry, and unsolicited frames that do or do not parse. That way the higher-level tests can drive a padding controller through connect and polling.